The collision and solidity code lives under world/ and probably reaches into the entity manager itself to ask whether an entity blocks a tile, so the layers are tangled. Solidity and collision headers belong in physics/, zones with entities, and Gears and ScriptFamilies in app/. Solidity queries must still count solid entities.

Solidity, Collision, CollisionGeometry and LineIntercept sit in world/ next to Zones, while Gears and ScriptFamilies sit in core/. A solidity query asks two things: whether the map is solid at a point, and whether some entity is solid there. The second part probably makes the solidity module depend on EntityManager, which blocks a clean physics layer. I am moving the headers to physics/, entity/ and app/ and updating every include in the sources and test fixtures. The entity half of the query becomes a hook that the entity side installs.

The EntityManager constructor registers a small namespace-local function as that hook. The function does not capture `this`; it asks GetEntityManager() and returns false when there is none. The hook is never cleared, so a query made after the manager is gone still falls back to map-only solidity. Several fixtures build their own managers, so the hook should always ask the current global manager. Tests should check that a solid entity still blocks a solidity query and that the query works with no manager at all.